When a text that very many customers contain is typed into the customer register's quick search, the search is slow. Today every text of three characters or more goes through the trigram index, even when reading customers in key order would reach the first page sooner. The quick search should stay fast both when few customers contain the text and when most do, and it must return exactly the same rows either way.

Today customerRegisterSearchCondition sends every text of three characters or more with no %, _ or backslash through the trigram index. It wraps the LIKE on N_SEARCH in a rowid-in subselect against T_KH_INFO_FTS. That works well when the text is rare. When thousands of customers hold it, the subselect collects every candidate before "top … order by N_ID" can stop, while a plain LIKE read in key order would stop after the first page.

I will let the caller choose the path. A bounded probe counts the index hits up to a limit, 1000, and the search goes through the index only when the count falls below that limit. A statistics guess or a fixed cutoff on text length would not tell common texts from rare ones. The probe, like the index, is only possible for texts the index can serve, so I will factor out indexServes. The register probes once per trimmed text and caches the result for moreMatchesAfter. If the probe fails, it falls back to the index path, which returns the same rows. The test should create more than 1000 matching customers and check that both an indexed text and a pinyin text list the same first keys and report more matches. The benchmark should send the probe too.